Several source and test files, including the code that records march sightings, have lines longer than the project's formatting column limit. The tree should be reformatted to match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In recordMarchSighting, the statement that builds the march text breaks across two lines at an awkward place: the first line ends with `"   Ziel: "` and the next starts with `march.destination`. The same kind of long or oddly wrapped lines turn up in the espionage and reconnaissance reporting code and in their tests. Nothing is wrong at run time. The problem is purely layout. It looks like the formatter's column limit is narrower than these lines assume, so a format run no longer leaves the tree unchanged.

I only move the line break. The label `"   Ziel: "` now goes on the second line together with `march.destination`, so each label sits next to its value. I do not reword or split any string literal, because the texts go to the console word for word and the tests compare them exactly. No test needs new content. The existing tests must still pass unchanged, which confirms that the output text is identical.